When the program is installed, its templates, manual and icons live under ../share/flenmark/ and not beside the executable. So startup fails with "Unable to load KML data" and quits, even though the file is there. The program should find its own files in either place. When a file really is missing, the message should say where it looked.

Today LoadKmlTemplates reads ProgramFolder(folders) + "KMLSettings.txt" and nothing else. That is fine in a build tree or an unpacked copy, but an installed layout keeps data in share/flenmark next to the bin folder, so the read fails. I could hardcode a second path here. The manual opener and ProgramIconsFolder have the same problem, though, so I'll add shared helpers in the data-folders module instead. ResourceFolders gives an ordered list (beside the program first, then the normalized ../share/flenmark/), FindResource returns the first existing match, and ResourcePlaces joins the candidates with " or ". The manual and the icons use them too. Icons fall back to the old path when nothing is found.

The failure dialog should now say "Looked for A or B. Application will quit." ShowMessage still gets the "please reinstall" text. ResourcePlaces can throw FolderError if the program folder is unknown, so I catch it and fall back to "its folder". The startup test should check the label text and the exact two-path dialog message.